The test file includes project headers by bare name, which only works while every source directory is on the include path. The headers now sit in subdirectories such as platform, resources and shell. The test should include them by those paths so it builds without the flat include setup and shows where each header comes from.

Right now the test includes commands.h, dialogbuilder.h, dialogtemplate.h, help.h, helpviewer.h, infopanel.h, messagebox.h and subscript.h as if they all lived in one directory. That builds only if the build adds every source directory to the include path. Those headers are being grouped into platform, resources and shell, so I'll qualify each include with its directory. contrast.h, modalresponder.h and shellfixture.h stay bare, probably because they are local test helpers. I'll also re-sort the block alphabetically by full path, as it is now.

The other approach is to keep the flat include paths in the build files. That hides the layering and risks name clashes between directories, so I prefer explicit paths. I still need to check that the test target's include root lets "platform/..." and friends resolve. Other sources that include the same headers bare will need the same treatment. Behaviour does not change, so no new test is needed. A clean build of this test, without the old per-directory include paths, is the real check.